Our channel sends only ever look at curl's exit code. Because of that, a Telegram or Teams call that reaches the server but is turned away counts as sent or failed with no reason given, and the self-test can only say OK or FAILED. We want each send to report what the server answered, such as the HTTP or SMTP code, a retry-after hint and the reply body. That lets the log and the self-test print things like "OK (HTTP 200)" or "FAILED (curl 7: cannot connect)". The test command recorder has to answer the way curl does so these outcomes can be tested.

The recorder hooks the runner's test seam. It stores each command's argv, its standard input and a snapshot of any -T or --data-binary @ file, then returns a fixed exit code. It ignores the capture buffer it is given, and it records `discard_output` from the command. Once the senders start asking curl for `-w` codes on standard output and for `-o` to a reply file, that recorder no longer resembles curl. A sender that reads the captured output would get nothing, and the reply file would stay empty or hold whatever was there before. So the self-test could never produce "Telegram test OK (HTTP 200)". Also, the channels no longer hand over output to be dropped, so `discard_output` has nothing left to record, and I remove it from `RecordedCommand`.

My plan is to let the hook act as curl does. It copies a code string into `out`, bounded by `kCaptureBufferSize`, and it writes a body into the file named after `-o`. A test can set both through `set_answer(codes, body)`. Without a set answer, the defaults are chosen so that existing tests keep passing. A command with a mail file gets "250", which is an SMTP-style code with an empty body. Anything else gets "200 " and a Telegram-like `{"ok":true,"result":{}}`. The trailing space in "200 " matters. The HTTP `-w` format is probably "%{http_code} %header{retry-after}", so an empty retry-after leaves exactly that shape. I pick the default by whether a mail file is present rather than by scanning argv for smtp://, because the mail file is already known when the answer is chosen.

Now the edge cases. I only write the -o file when it already exists. A reply file the sender failed to reserve may fall back to the null device, and writing there must not happen. The search uses `std::find` on argv, and I check that the `-o` position plus one is still inside argv before reading the name, so a trailing `-o` is safe. `out` can be null when the caller does not capture output. I read the answer under the mutex, because `set_answer` can run while other threads send. `answer_` is a plain optional protected by that lock, whereas `result_` and `delay_ms_` stay atomics. I write the body after the delay and after the file snapshot, just as curl writes its reply last.

Other code has to follow. Channel tests need to expect the time bounds and the `-w` and `-o reply.PID.N.txt` arguments. The self-test cases set their codes per case, and the failing case uses "000 " with exit code 7. Tests should pin down three things: the default answers give "(HTTP 200)" in both console and log output, a failed transport shows "curl 7: cannot connect", and no reply file is left behind in the working folder.